When a save replaces a file of the same name in a save folder and fails on that file, the failure is shown beside the source file that was read. Today it reads "the file is read-only", which seems to blame the source. A pipe or device in the target's place is reported with a generic "invalid argument". Failures should say whether they concern the target, and name which part of it (read-only, not a regular file, a folder, unreadable attributes or inode flags) the write stumbled on.

Right now a write failure carries only an errno-like code. ReplaceFile reports a non-regular target other than a folder as EINVAL and a mode without write bits as kErrorReadOnly. FileErrorText turns kErrorReadOnly into text that speaks of "the file", and EINVAL into the system's generic text. The caller cannot tell a failure on the file being replaced from a failure on its own steps, such as the temporary file or the rename. So it cannot phrase the message for a target that differs from the file read. I want one code of our own, kErrorNoRegularFile, in place of EINVAL for pipes, devices and sockets. I also want a small record of what the failure concerns, TReplacedPart in TFileFailure, with the attribute name when one value could not be read. WriteFailureText then picks the phrasing: "the target is read-only", "the target is a folder", and so on when ofTarget is set, or the plain FileErrorText reason otherwise. An attribute that cannot be read is named by its attribute in both cases.

Encoding the part into new error codes would lose the system's errno, which the texts still need to show. So the part travels beside the code. The write result, the last-error thread state and the attribute carry each get matching fields, and LastFileFailure exposes the record. Failures that are not about the target keep rpNone and their old text. Tests should cover each part with ofTarget both true and false, including a FIFO as target.